The solvers duplicate logic. The datum centroid computation is copied into both the compact and simplex solvers. Checks for whether a coordinate has a parameter compare `n0`/`n1` against a bare 0, and the plane-earth check compares `earth.typ` against a literal 0. Each solver should share one centroid routine and use named sentinels, so the solvers cannot drift apart when the parameter numbering or model codes change.

Right now compact has its own `centre()`, and simplex::prepare inlines the same loop. Both sum `xpt[k]` over points whose `defdatum[k] == datum_in`, but only when `nunk3 > 0` and dim is 2 or 3. The base `method` now has `centre()` and `find_centroid()` doing exactly that. So I can drop compact's copy and let it inherit the base version. Its behaviour should stay the same, because the guard and the zero default for an empty axis are identical. `find_centroid` also returns the first axis with no datum points. Nothing here uses that value yet, and it is probably meant for a diagnostic later.

For the "has a parameter" tests I replace `>= 0` and `< 0` with `par_first`. That covers the lump bounds check in `coupled_rows` and the height row in `datum_coefficients`. simplex `row_weights` and `finish_free` and method's `norm_gps` get the same change. I assume `par_first` is 0, so the comparisons are unchanged, but that needs a look where it is defined. I still need to grep for any remaining `n0`/`n1` comparisons against 0. A test should check that the centroid and the prepared rows are identical on a 2D and a 3D network, including an axis with no datum points.